When someone pastes the copied text through an incremental (INCR) transfer, the requestor can name one of the program's own surface windows as its target. The program then puts its own event mask on that window, which it should never listen on this way. Such requests should be refused, as requests into the root, the tray's window or any window we already listen on already are.

X11Services::sendData puts a PropertyChangeMask on the requestor's window so it can follow the deletions. It refuses the root and any window where this connection already has a mask, via wa.your_event_mask. A surface window belongs to a different connection, the one of the thread that made it, so it passes that check. It is not the requestor's own window and not ours to listen on, so it should be refused as well. The service thread can't ask X11Display::findWindow, because that walks surfaces_ under mutex_. A caller may hold mutex_ while it waits for the service thread, so taking it there could deadlock.

I'll keep a set of surface windows in the display behind a separate windowsMutex_ and expose isSurfaceWindow. createSurface inserts the window and destroySurface erases it, each under that lock alone. X11Services reaches it by dynamic_cast on display_, so it includes this header, and before Xlib, whose macros would clash with the names there. requestInto in the tests should return false on a refusal, so a test can pin down that a request into a surface window is refused.